Drawing contour faces for large members starts a fresh set of helper threads for every such member and tears them down after it, and other parts of the program (film encoding, member geometry chunking) each run their own hand-written thread code. In a plot with many large members, thread start-up and wake-ups eat much of the gain from sharing the cutting. Large-member drawing should reuse one set of helpers for the whole drawing and wake them far less often. Output must stay identical. A failure on a helper thread must reach the caller instead of ending the program.

Today `DrawContourFaces` builds a `std::unique_ptr<CutCrew>` for each member with more than `FaceBatch::kMaxFaces` faces, when `WorkThreads() > 1` and no film is recording. `CutCrew` is a class local to this file. Its constructor starts `WorkThreads() - 1` `std::thread`s and its destructor joins them, so every large member pays for creating and joining threads. It also does not guard against thread creation failing. `Start` publishes the job and bumps a round counter. `Finish` runs `job(0)` on the caller, closes the job, then spins for up to 2000 µs before sleeping on `m_done`. Helpers spin the same way before sleeping on `m_cv`.

The cost comes from two places. One is the per-member thread lifetime. The other is the batch size: a crewed batch is capped at the same 1024 faces as an uncrewed one, and the class comment itself says a wake-up costs the caller more than a batch's share of the work. Spinning hides this only while jobs arrive quickly. Once a helper has gone to sleep, each 1024-face batch pays for waking it and then waking the drawing thread. The film encoder and the geometry code's `ForChunks` each have their own thread handling too, so one shared helper type under `platform/afx` is the natural home. It would replace `WorkThreads.h` in the includes while still providing `WorkThreads()`.

I will drop `CutCrew` and use a shared `WorkCrew` with the same `Start`/`Finish`/`Size` shape, plus `Helpers()` to report how many threads it actually got. I keep it on `CPlotDeformEng` as `m_pCrew`: I create it for the first large member and reuse it for the rest of the drawing. I only hand it to `FaceBatch` when `Helpers() > 0`, so a machine that refuses threads falls back to drawing on one thread. I could have kept `CutCrew` in this file and only raised its batch size. That would still leave per-member thread creation and the duplicated code elsewhere, and making it a long-lived member is easy only once it is a shared, forward-declared type.

I am also adding a separate cap, `kMaxCrewFaces` at 16384, and `Full()` uses it when a crew is present. The uncrewed path keeps 1024 so its cache behaviour is unchanged. The choice between crew and no crew still tests `nFaces` against `kMaxFaces`. That means a member with between 1025 and 16384 faces fills only one crewed batch, so gathering and cutting never overlap across the two slots for it. That needs a look to see whether it still pays off there. Larger batches also mean each `Cutter`'s lists and each `Slot` grow larger, which should be watched for memory.

The shared crew's `Finish` probably rethrows what a helper threw. The encoder's `Wait` will catch `bad_alloc` and other exceptions from it. `~FaceBatch` calls `Finish` for any slot still cutting, which happens only when unwinding from an earlier failure. Letting that throw from a destructor would terminate the program, so I wrap each call in a try/catch that swallows. The helpers are still waited for, and the first failure is the one the caller hears.

Tests should check that a contour plot with members above and below 16384 faces draws the same pixels with and without helpers. They should check that a second large member in the same drawing reuses the crew. They should cover a crew with zero helpers taking the single-thread path, and the recording case skipping the crew. Finally, an exception thrown inside a cut should reach `DrawContourFaces`'s caller without terminating the program.